The application records readings to a history store, but on start, or when the plot period changes, the plot shows only points measured in the current run. Earlier runs' readings for the chosen period should be loaded and marked in the plot. The user should also get clear messages about what happened to the history store.

The string table is a set of numbered identifiers, ending today at kAlarmLinkLost (61509), with kCommErrorBase and a per-kind table after it. Language modules can replace these entries. The plot panel now labels the span of earlier runs on both graphs, and the main window reports how many stored points it loaded. Both need text that can be translated, so I add identifiers here rather than hard-coding strings. Besides the earlier-runs label and the loaded count, I want a message for each state the history store can be in: moved aside, in use, unavailable, stopped, not SQLite, damaged, foreign, newer, read-only, disk full.

I number them 61510 through 61521, straight after the alarm entries. I still need to check that this range does not reach kCommErrorBase or any other block. The actual texts go in the table source and the language modules. kHistoryLoaded takes a count through strings::fill, so its text needs one placeholder. A test should check that every new id resolves to non-empty text and that no two ids share a value.